Some test assertions run past the line-length limit the rest of the code keeps to. An example is the Defaults check in ParameterSetTest that compares the joined text values. These lines are hard to read and trip the formatter. They should be wrapped to fit, with no change to what the tests check.

The Defaults test in ParameterSetTest builds one string from Text("EdNumber"), Text("edCamLocZ") and Text("EdInc1"). It compares that string against the expected literal inside a single EXPECT_EQ, all on one line. That line is longer than the column limit the formatter enforces. A similar overlong line appears in the pair list of the RenderCommandTest progress loop, so this is probably a formatting pass across the tests rather than a one-off.

I want the smallest change, which is to break after the first argument and align the expected literal under it, the way the formatter would. Putting the expected string in a named variable would also fit, but it changes the shape of the test for no gain. The escaped quotes in the include literal stay exactly as they are. No behaviour changes, so no new test is needed. The existing assertions should still pass, and running the formatter should leave the file untouched.